When the link to the competition database drops, the publishing side learns nothing about it. A failed statement only starts the lost-connection countdown or quietly reconnects, and the console and status line never say the link went down or came back. Operators then cannot tell why uploads stopped, or that a server restart was survived. The session should report each loss once, giving the server's error as the reason, and report the reconnection once. A connection elsewhere that finds the server gone should also be able to mark the session's link as lost.

Right now `checkLink()` runs a `SELECT now()` probe through `execQuery` after a statement fails. If that probe fails, it runs the countdown and drops the connection. `open()` reconnects and turns JIT off. Nobody outside the session is told about any of this. I want one transition point, `setLinkLost(bool, reason)`, guarded by an `m_linkLost` flag, so that a listener hears about a loss once and about a restore once. It should not hear about every failed statement during an outage. `open()` clears the flag only after `m_database.open()` succeeds, which means a failed reconnect attempt never announces a recovery.

`checkLink` needs a reason to pass along, so `execQuery` hands it the failed query's `lastError().text()` after simplifying it. There is one awkward case. When `db.isOpen()` was already false, the probe may reconnect immediately and `linkAlive` comes back true. The outage would then go unreported. To cover that, I mark the link as lost before the probe whenever the database is not open. The probe's own reconnect, through `open()`, then reports the restore. I do the marking after the `m_linkCheckRunning` guard so the probe itself cannot recurse. `reportLinkLost` handles failures that other connections notice: it closes the session's connection and marks it lost, and the next statement reopens it. I use a `std::function` listener rather than a QObject signal because the session is not a QObject. Publisher installs the listener in `prepare` and clears it in its destructor, so a dangling `this` is never called.

Tests should pin several things down. One loss followed by several failed statements should give exactly one "lost" callback, carrying the error text. A later successful reconnect should give exactly one "restored". A broken link that reconnects on the first probe should still produce a lost/restored pair. And `reportLinkLost` should close the connection and notify only once.